Each live-value tick on the dashboard canvas repaints far more than it needs to. A small clipped repaint inside one gauge still redraws neighbouring masks and widgets, redraws mask outlines that lie nowhere near the dirty area, and reads box styles and bar artwork from the page XML again every time. The goal is cheaper partial repaints that look exactly like a full repaint.

Today paintPass and paintWidgetOutlines test the tick's integer clip against extents made with toAlignedRect(). That rounds each fractional extent outward to whole pixels, so a mask or outline whose real edge stops just short of the clip still counts as touching it and gets redrawn. I'll turn the clip into a QRectF and intersect it with the exact extents instead. That only holds if the extents are tight and not just padded, so elsewhere maskExtent's margin shrinks to two pixels, matching the widest outline. textExtent gets the same tightening for clipped text, and drawMask also switches its per-widget test to QRectF.

The other half of the cost is rereading the XML. boxOutlineStyle(mask) runs for every mask drawn on every pass. In paintFullFrame I'll compute it once per mask into m_boxStyles, beside the other per-frame extents, and drawMask will read from that array whenever m_passClip is set. Bar artwork is cached per widget in m_barArtworks, which probably also needs a look on the bargraph side. Both caches must be cleared along with the extents at the start of paintFullFrame, so that a new page or a reload never reuses stale data.

A test should check that a clip lying just outside a mask's fractional extent skips that mask, and that a partial repaint matches a full frame pixel for pixel in the clipped area.